The settings window source does not match the project's formatting conventions. It has a stray double blank line after the tab text table. Some calls run past the column limit or have continuation lines aligned inconsistently, such as the `CreateWindowExA` calls for the page container and the tab control. One single-statement `for` loop sits on one overlong line. Other UI files have the same drift. I want this file brought into line with the project's formatter so later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

This file creates the settings window. `CreateContainer` makes a `WS_EX_CONTROLPARENT` STATIC child so that Tab reaches the controls inside it. `OnCreate` builds the frame panel and then the tab control. After that it subclasses the frame panel and each page with `SettingsPageProc` and builds the pages. All of that logic is fine. The problem is purely layout. There is an extra blank line before `WindowOf`. The wrapped `CreateWindowExA` argument lists break in places the formatter would not choose, and in `OnCreate` the continuation is indented in a way that lines up with nothing. The subclassing loop over `ui.state.pages` puts its whole body on one line that runs long.

The cause is probably that these lines were edited by hand and never run through the formatter. The same kinds of drift show up in the switcher, task page, assignment page, window list and tray files. So I am treating this as a formatting pass across the UI sources, not a fix to this one file. In those other files the formatter's choices include braces around single-statement `if` and `for` bodies that get too long, short `case` labels collapsed onto one line, and short functions put on one line.

I want to let the formatter decide the wrapping and not hand-tune each line. Hand alignment is exactly what drifted here. For the container, I pull `parent` back onto the first line and start the rest after the open paren. For the tab control, I break after the `=` and indent the whole call one level. For the loop, I give it braces and put its body on its own line instead of trying to squeeze it under the limit. Braces also match how other over-long single-statement bodies are being handled in this pass.

Edge cases are about keeping meaning intact. The style flags, coordinates, parent, instance and null arguments must stay in the same order in every reflowed call. The `WS_TABSTOP` and `WS_CLIPSIBLINGS` flags on the tab control and `WS_EX_CONTROLPARENT` on the container must not be dropped. Bracing the loop must not pull in the `BuildTaskPage` call that follows it. Comments and string literals stay exactly as they are.

Nothing else needs to change for this file. No identifiers or headers are touched. A test here is mostly a build plus a check that the formatter is now a no-op on these files. A practical guard is a CI step that runs the formatter in check mode, so the drift cannot come back. A quick manual look at the settings window should show the same tabs, and Tab should still move focus through the pages.